When a tileset file that the map uses goes missing (deleted, moved, or briefly gone while being saved again), the palette is rebuilt without it. Every tile from the tilesets after it then shifts down, and the map view draws the wrong tiles. While the tileset list stays the same, a missing file should keep the places it held, drawn in a clearly "missing" pattern, so later tiles keep their numbers and the map still looks right. This matters most when a file comes back moments later.

Today ReloadTilesets sets tileCounts[i] to 0 for a file that fails to load and appends nothing for it. Every later tileset is therefore appended earlier in the palette. Map cells store tile numbers, so the tiles after the gap all point at the wrong pictures until the file returns. The loader cannot know how many tiles a vanished file had, but the caller can: frmMain keeps tileCounts_ from the last rebuild. I'll let ReloadTilesets and BuildShownPalette take an optional span of held counts. For a failed entry with a held count above zero, I record that count and append a strip of that many placeholder tiles through the ordinary AppendTilesetToPalette path, so cursor movement and the 256 cap behave exactly as for real tiles. The failure is still reported, so the list icon still marks the file. Indices past the span, or negative values, hold nothing. I'll expose the placeholder pattern, magenta and black squares, so tests and the view can compare against it.

The counts are only valid for the same list. frmMain should pass them only when the Tilesets and ProjectFolder both match what was counted last time. It then remembers both. Removing an entry or opening the map again renumbers on purpose. A palette test should pin down that the held places show the pattern, that the next tileset starts right after them, and that the cursor advances. A window test should check that a map tile from a later tileset still draws correctly.